When a channel set can't be written to the radio, the error names only the channel and the field that failed. It doesn't show the offending value, so users can't tell what to fix. The message should include that value. For a squelch problem, which isn't tied to one channel, it shouldn't name a channel.

Right now EncodeRadioImage stops at the first record that fails to encode, either a regular row or the emergency record. It copies the one-based channel number and record.unencodableField into the RadioImageEncoding and returns. The record result probably already carries an unencodableValue, but it is dropped here. So the UI text built in unencodableText can only show something like "信道 N field", never the bad value. I'll add a value string to RadioImageEncoding, kept as the field holds it rather than reformatted. I'll move the value across next to field in both early-return paths.

On the UI side, unencodableText puts the value after the field. It drops the channel prefix when the field is kSquelchFieldName, which is presumably global rather than per-channel, so that check needs the record_codec header. The emergency case still keys off channel > kChannelCount. A test should pin down that a failing regular row and a failing emergency record both report channel, field and the exact value. It should also check that a squelch failure omits the channel prefix.